The diagram benchmarks time each diagram (sine, oval, steam, and both port graphs) on the recording canvas and on a plain QImage through the Qt canvas, next to the solver calls alone. They never time the drawing a window does once it is enlarged. In that case the window draws through the scaled canvas at twice the picture's size. That path now matters, and it could hide slowdowns of its own that the unscaled timings cannot show, in the drawing or in the solves between drawing steps. I want a matching timing for every diagram drawn at twice the size through the scaled canvas.

The benchmark file has three families of timings for each diagram. `solvesAlone` runs only the sweep's solver calls, `recorded` draws onto the recording canvas, and `onImage` builds a `QtCanvas` straight over a `DiagramWidth` by `OvalDiagramHeight` RGB32 `QImage`, clears it to white and draws. The drawing's own share is read as the difference from the solves. None of these goes through the scaled canvas, which is the constructor that takes a `QPainter`, the logical width and height, and a scale. An enlarged window uses that constructor, and that path behaves differently. Qt does its own smoothing of lines, circles and text there, and its raster engine can leave the AVX upper registers dirty and slow the SSE solver work that follows. The Qt canvas is probably getting a vzeroupper step after painting for exactly that reason. Without a scaled timing, neither effect shows up in the diagram numbers.

I'll add `onImageAtTwice` next to `onImage`. It uses an image of twice the width and twice the height, in `Format_ARGB32_Premultiplied`, which is likely the format a widget's backing store paints into. On each iteration it opens a fresh `QPainter` on the image and builds `QtCanvas(painter, DiagramWidth, OvalDiagramHeight, 2.0)`. The logical size stays the same as in `onImage`, so the diagram code draws exactly what it draws there, and only the output scale changes. It then clears to white, draws, and calls `DoNotOptimize` on `constBits()`, the same steps as `onImage`.

Creating the painter inside the loop is deliberate. A window opens a new painter on every repaint, and ending the painter flushes the work, so it belongs inside the timed part. Reusing one painter across iterations would leave painting unflushed and hide that cost. I keep the full `clear` here rather than clearing only the area the last tick drew on. That keeps the result directly comparable with `onImage`, which also clears everything. The window-tick benchmark is what exercises the partial clear.

Each diagram gets a fourth `BENCHMARK_CAPTURE` right after its `onImage` line, so Sine, Oval, Steam and PortsBoth list their four timings together. `QPainter` needs its include. The header comment should say that the scaled case exists. Nothing else in the file has to change. Correctness of the scaled drawing belongs to the canvas tests, not here. What these numbers should show is whether the scaled drawing, and the solves between its steps, stay in proportion to the unscaled run.